The tasks window holds its controls in a way that clashes with Qt's parent/child ownership, so the same widgets can end up with two owners and teardown order becomes fragile. The window also has no hook into its own closing. It should hold its controls the same way the lesson and appearance windows will, and it should get a say when a close is requested.

Today the header keeps the text boxes, both list boxes, the picture box, the readout and the saved-sign label in std::unique_ptr. Each of these is built with client() as its parent, so the Qt object tree probably also tries to delete them. That gives two owners, and the order in which they are destroyed depends on how the members are declared. I am moving to plain observing pointers that start as nullptr (the Text_Un array is value-initialised with {}), so that deletion is left to the parent. The constructor then uses new instead of make_unique, and the loop over the list boxes drops .get(). The list boxes now take a model parented to this window, and onClick turns into a connect on ListBox::clicked. The lesson and appearance windows get the same treatment, so all three stay consistent.

Once nothing here uses unique_ptr, <memory> can go. Slider.h is not used in this header. Timer.h has to be included directly, because Timer_n is a ui::Timer held by value. I am also declaring a protected queryClose override. What it does still needs a look against the base ui::Window contract. A test should close the window and destroy it without a double free, and it should check that a close request goes through the override.